The PDF test helper `inspect` reads the page-tree `/Count` with `std::regex`. That is heavier than the simple lookup needs. I want the same value read with plain string searching, so the test file no longer depends on `<regex>`. The helper should still report the same count.

Right now `inspect` builds a `std::regex` for "/Type /Pages /Kids [...] /Count N", runs `regex_search` over the whole PDF and calls `stoi` on the captured digits. Nothing else in the helper uses regex. The xref check and the page counting already use `find` and `compare`. Dropping the regex lets me remove the `<regex>` include and keeps the helper consistent with the code around it. I'd rather not write a small tokenizer, because the writer's output layout is fixed.

My plan is to find "/Type /Pages /Kids [", then the first ']' after it, then check that "] /Count " starts exactly there. If so, `stoi` reads the number that follows. If either the marker or the bracket is missing, or the text after the bracket is different, `f.count` keeps whatever value it had, just as it does today when the regex finds no match. There is one difference. The regex tries every occurrence, but the new code looks only at the first "/Type /Pages /Kids [". That should be fine for PDFs with a single page tree. Existing tests that assert `count` should keep passing unchanged.